The overload of take_inbox_files that works in the inbox folders as the poll opened them still takes the data directory path. It should rely only on those opened folders, so that one take cannot mix state from the opened folders with state read by path.

Right now this overload takes the shared InboxFolders and also data_dir. Probably data_dir is still used to reach the inbox folder by path, most likely to read its modification time. If the folder at that path is renamed or replaced after the poll opened it, the take could read a different folder than the one whose entries it is moving. The cleaner contract is to remove data_dir from this overload and get everything from the open folders. The platform layer can already give the modification time of an entry in an OpenFolder, but not of the folder itself, so I add modified_nanoseconds(const OpenFolder&). On POSIX it calls fstat on the folder's descriptor. On Windows it reads the folder's own path, which is as far as that layer goes there.

Every caller of the folders overload needs updating. That probably includes the path-taking overload, which likely opens the folders and forwards to it. Any place that used data_dir inside this overload needs a look, because each one has to switch to the open folder. A POSIX test should open the inbox, then swap the directory at the path for another one. The take must then report the times and entries of the folder it opened, not the new one.